The batch command checks one case at a time on a single thread, so large tapes and folders take far longer than the machine needs. Users want a batch spread across the cores, with the number of threads settable from the command line. The verdicts must come out in the same order as the input, whatever thread checked each case. The summary line must count exactly what it counts now, and memory must stay bounded however large the input is.

Today RecordCase does the whole job for a case in one call. CountCase reads the LoanRecord behind run.outcome.record to add up the violation flags. The sink's Verdict or Refused then formats the case and writes it straight out. Because of that, counting and formatting both have to happen while the CaseRun is still alive, on the thread that ran the case. Output gets its order from whatever thread does the writing. That blocks parallel checking: a worker can't hand a result back to the writer without keeping its whole run around.

My plan is to split each step into a part that only reads and a part that writes. TallyOf copies the five flags out of the run, or marks the case refused, into a small CaseTally, and CountCase then adds that tally to the summary, so the count can happen on another thread later. ComposeCase asks the sink, through const Compose or ComposeRefused, to build a ComposedVerdict. The writing thread later passes that verdict, in input order, to Write. I'm keeping an inline CountCase(const CaseRun&) overload, and RecordCase keeps its signature with compose followed by write, so single-case callers don't change.

Every sink needs this same split. Composing must not touch any mutable sink state; the spreadsheet sink, for example, used to reuse a row_ member. Refusals still pass through OneLine before they are composed. Tests should show that -j 1 and -j N produce byte-identical output in every format, with the same summary counts, and that refused rows keep their place in the order.